The settings window is sized and laid out only once, for the scale of the monitor where it opens. When it is dragged onto a monitor with a different scale, the controls, text, colour swatches and monitor picture keep their old pixel sizes. They look too small or too large, and captions may be clipped. The window should follow the monitor it is on. Its frame, every control, the dialog font, the swatches, the picture and the caption widths should all come out right at the new scale, just as they would had the window opened there.

Today `Create` makes `uiFont_` once from `dpi_`. `CreateControls` then does everything in one pass. For each entry of `ControlLayout()` it creates the window already placed and sized through `Px`, sends it the font, and for combo boxes sets the closed item height to `Px(l.height) - 6`. It then loads the monitor icon at `Px(480)`, creates the swatches in `picColorColl` at their `Px` positions, checks the default radio buttons, calls `ApplySampleFont` and finally `FitCaptions(hwnd_)`. `Handle` does nothing with `WM_DPICHANGED`, so once the window exists its geometry is frozen at the first scale. `FitCaptions` has a second problem. Through `CaptionWidth`, it scales the 13-pixel check box by `GetDeviceCaps(dc, LOGPIXELSX)`, which is the DC's DPI and can differ from the monitor the window is on.

Destroying and rebuilding the controls on a scale change would lose their state: text, checks, selections and the hidden or shown state of `chkDropShadow`. Instead I split the work. `CreateControls` keeps only what happens once: making every control at zero size with its style and visibility, making the swatches and tagging them with their colours, giving the panel its brush, and checking the radio buttons. Everything that depends on scale moves into a new `LayOut`, which `CreateControls` calls at its end and `WM_DPICHANGED` calls again. `LayOut` re-reads `ControlLayout()` and moves each control with `SetWindowPos`, found through `Item(l.id)`. It keeps the same container offsets and the extra list heights for `cmbFont` and `cboMaxFontSize`. It also places the swatches from `kSwatchLeftTwips`, `kSwatchStepTwips` and `swatchTwips_`.

The font and icon need care with ownership. I create the new font first, send it to every control with redraw `TRUE`, and only then delete the old `uiFont_`, which is null on the first call, so no control ever holds a deleted font. The icon is handled the same way: load it at `Px(480)` for the current `dpi_`, hand it to `Image1` with `STM_SETICON`, then `DestroyIcon` the previous one. Loading a fresh image at the target size picks the nearest resource image instead of stretching the old one. The font creation therefore leaves `Create`. `Create` still makes the two brushes, which do not depend on scale.

In `WM_DPICHANGED` I take the new DPI from `HIWORD(wp)` into `dpi_`. I move the window to the suggested rectangle in `lp` before laying out, and return 0. `SetWindowPos` without show or hide flags leaves `chkDropShadow` hidden if it was hidden. Positions are recomputed from the layout table each time, so the widening that `FitCaptions` applies does not pile up over repeated changes. `FitCaptions` and `CaptionWidth` gain a `dpi` parameter, and I pass `dpi_` so the check box width follows the window's scale. A final `InvalidateRect` repaints the frames and panels that are drawn around the controls.

Several things elsewhere still need a look. The message only reaches a per-monitor aware window, so the process awareness setting has to be checked. `ApplySampleFont` probably derives its size from `dpi_` and should simply be re-run. The destructor should still free `uiFont_` and `monitorIcon_` exactly once. Any other caller of `FitCaptions` or `CaptionWidth` has to pass a DPI.

A test should send `WM_DPICHANGED` with a different DPI and a rectangle. It should check that the window takes that rectangle, that each control's rectangle equals its `Px` placement at the new DPI, and that the controls' font height matches the new `kUiFontPoints` size. It should also check that the swatches move and that a hidden `chkDropShadow` stays hidden. Going back to the original DPI should restore the original layout, with no accumulated growth.